Several collection lifecycle paths lose data or misbehave. When a quantising `create_index` fails at its checkpoint, the rollback should keep every scalar and full-text index, so later writes, checkpoints and loads still see them. `create_and_open` over a collection with a damaged snapshot must fail the way open does and never discard acknowledged log records. Programs that open, write a little and close should not grow the write-ahead log without bound. Destroy deletes any directory holding `tarn.lock` or `manifest.json`, which can include a web app or a folder a mistaken open touched. It should delete only what a collection itself writes.

Today `Destroy` accepts a directory as a collection if it holds either marker file, `tarn.lock` or `manifest.json`. It refuses other paths with "not a collection directory (it holds neither tarn.lock nor manifest.json)". That test is too weak. A mistaken open leaves a lock file in an ordinary photo folder, and a web app ships its own `manifest.json`. Both would then be wiped recursively. I want `Destroy` to walk the directory and refuse on the first entry that is not a collection file. The message should name that entry, for example "it holds index.html, which is not a collection file", or "it holds index/sub" for a nested directory the index layout never creates. I also want to reject paths spelled with `.` or `..` as "not a plain directory path", because their target is ambiguous. A symlink must still be refused, with or without a trailing slash. A real collection path with a trailing slash must still be destroyed, and so must an empty directory. Leftovers such as `schema.tmp` or an index file like `index/emb.diskann` count as the collection's own.

The failed quantising index build is a separate bug. When the pending checkpoint's rename fails, the engine goes back to the old documents, and I suspect that rollback probably rebuilds or swaps in an engine without the field indexes. If so, the inverted index on `n` silently stops receiving writes. The test should build a type-10 index on `n` and inject a rename fault on `pending_checkpoint.json` during `CreateIndex` of a quantised flat index. After that it should insert a document with `n` = 7. The live engine's inverted index must hold that key exactly once, and so must a fresh `LoadCollection` after `Flush`. The loaded document's vector must still be `DenseF32`, since the quantised build never took effect.

For `create_and_open` over a damaged directory, I will remove `docs.json` or `schema.json` while the log still holds acknowledged inserts. Create must return exactly the error that open returns and leave the log segment byte-identical. I prefer refusing to repairing, because recreating would throw away records the caller was told were durable. Once the log segment is removed there is nothing to lose, and create should then write a fresh, empty collection.

The log-growth problem comes from replay. A run that inserts fewer records than the checkpoint interval never reaches a checkpoint. The next open replays everything and appends more, so the log keeps growing. The fix I want is that an open whose replay covers an interval's worth of records checkpoints at once. With "always" durability and an interval of 5, sixty short runs should keep the active segment at five lines or fewer. The active sequence should advance past 10, and all 60 documents must survive. A "manual" collection checkpoints on replay only by its limits, so eight runs there must leave `wal_active_seq` unchanged.

Other code has to move with this. Storage now deletes only segment names the log itself writes. It also refuses a load where `docs.json` and `docs-0.json` coexist, and refuses a stray alternate spelling inside the replay range. Those have their own tests elsewhere. I should still check that `Destroy`'s allow-list agrees with every name the storage layer can produce, including temporary files.

The tests should pin the exact refusal messages and check that refused directories keep their contents, such as `index.html`, `schema.json` and the photo. They should also pin the log-line bound and the unchanged manual sequence.